The DVR type of a recording lives in one process-wide text that the graph builder sets and the metadata decoder rewrites. Because of this, recordings can overwrite each other's type, and tests have to reset the global. Each recording should carry its own DVR type, both as an enumerated kind and as its display text.

Right now BuildRecordingGraph detects g.dvrKind from the path and then calls SetDvrTypeText with either kFourChannelDvrText or kTwoChannelDvrText. It then reads the value back through DvrTypeText() to fill props.dvrType. That round trip through a global is the problem. The decoder probably writes the same global when it detects a text-line layout, so two recordings open at once, or decoder threads, can step on each other. The tests currently reset the value with SetDvrTypeText("N/A").

I'm moving the state into a per-recording RecordingContext that is handed to MetadataDecoder as a shared pointer. It holds a DvrType enum and a TypeText() mapping. In the builder I only need the text for the detected kind, so I call the static RecordingContext::TypeText on kFourChannel or kTwoChannel and never touch the global. Where the context gets created and passed to the decoder still needs checking elsewhere. Tests should pin down that a fresh context reports kTwoChannel with the text "2 Channel DVR" after a text-line frame. They should also check that frames without a text-line tail keep the binary layout and report an unknown type.